Encoding a frame of string values runs slower than it should when rows are large. Most of the values are numbers and dates in plain ASCII, yet each string is converted to UTF-8 and built up in a separate buffer that is copied again at the end. Encoding should avoid that waste and produce exactly the same bytes as it does now.

Today `encode` builds a temporary `body` QByteArray. For each string it calls `toUtf8()`, writes the length prefix with `putLength` and appends the bytes. Only then does it reserve `out`, write the kind byte and the body length, and append the whole body again. That means every value is allocated once by `toUtf8` and then copied twice. The work elsewhere suggests most values are number and date text, and the cost adds up per row. I want to write straight into `out`. I'll reserve a rough guess of 5 plus 16 per item, write the kind, put a zero length as a placeholder, and patch the real body length at offset 1 with `qToLittleEndian<quint32>` once the loop is done. This assumes `putLength` writes four little-endian bytes, which the existing 5-byte header reservation points to, but I still need to check it.

For a string whose QChars are all below 0x80, UTF-8 is the same as narrowing each char. So I can resize and `std::transform` with no conversion at all. Anything else falls back to `toUtf8`. A test should check that the output stays byte-for-byte the same for an empty list, empty strings, pure ASCII, mixed multibyte text and surrogate pairs, and that the length header matches the body size.